An XML-RPC call whose reply body is empty currently succeeds with no value, as if the server had answered with a document that holds no value. This covers a zero-length body, a body of whitespace only, and a chunked transfer that breaks before its first byte. The caller can't tell "nothing came back" from "a valid reply without a value". Such replies should fail with a distinct zero-byte error in the networking error domain. The WordPress endpoint check should then still show its "returned an empty response" message to the writer.

Today the completion block in QNXMLRPCClient builds an XMLRPCResponse from the body bytes. It then checks only two things, isFault and isWellFormed. An empty or blank body apparently passes the well-formedness check, so success fires with an invalid value. That is the same outcome as a real methodResponse with empty params. A chunked reply whose first chunk size can't be read probably ends up as an empty body too, so it lands in the same place. Every answer to a call should be a document, so nothing at all is a failure, not an empty result.

I'll check blankness first, before the fault and well-formedness checks, and fail right there. I'll rely on an isBlank on the response, which I still need to check covers whitespace-only bodies. The error should keep the shape of the existing unreadable-reply error: same description, failing URL, request and response. It needs a different code, URLErrorZeroByteResource, and the reason "The reply is empty." So I'll generalise unreadableReplyError to take a reason string and a code that defaults to URLErrorCannotParseResponse. The parse-error path then passes response.parseError() and keeps its old code. Adding a separate helper would only duplicate the user-info building.

Callers that treated an empty success as "empty response" now get a failure instead. The MetaWeblog endpoint validation needs to map QuilloNetworkingErrorDomain with code URLErrorZeroByteResource to the same -1001 empty-response message it uses for a valueless success. Tests should cover these blank cases and assert the domain, code and reason for each: a zero-length body, whitespace only, and chunked bodies with unreadable, negative, overflowing or overlong first sizes. A bad chunk size after a good chunk should still give CannotParseResponse. A valueless methodResponse should still succeed without a value.